The check on how many bytes may travel with a WebSocket upgrade request depends on a private member of Beast's websocket stream. The limit should stay the same but come from our own code, so the relay no longer depends on Beast internals.

Right now upgrade_with_extra rebuilds the upgrade request as text: the request line, the selected headers, a blank line, and then the extra bytes already read past the request. It returns nullopt if the result is larger than websocket::stream<Plain>::tcp_frame_size. That name is Beast's private read-buffer size. Because it is private, this code probably relies on access it should not have, and it breaks if Beast hides or renames the member. The bytes we pass along must still fit in that buffer, so I can't drop the check. Instead I'll keep a named constant of 1536 next to the other limits, with a comment saying it mirrors Beast's private tcp_frame_size.

The comparison stays strictly greater-than, so text exactly the size of the buffer still goes through. The risk is that the copy goes stale. When Beast is upgraded, someone probably needs to check that its buffer is still 1536. A test should pin the boundary: a request plus extra bytes totalling exactly 1536 gets text back, and one byte more gets nullopt.